When the connection to the exchange drops, the panel ends the session but keeps showing the last line state. A waiting call still blinks the handset, and the hold lamp stays lit even though no call can exist any more. The state should go back to idle ("---"), and the ring, hold, speaker, mute and front indicators should clear.

Today the panel handles a lost connection in OnSessionClosed. It blanks the status text and the clock, keys and stat labels, shows the timed closing message, destroys the session forms and plays the close sound. It never touches LineState, RingShown, FrontBlink or Held, nor the status and handset images or the LED images. Whatever the last STATE, RING and HOLD answers set therefore survives the drop. I want one place that resets all of this when the session closes. Clearing the flags alone is not enough. The pictures are already drawn, so it also has to set the status and handset images to the "REL" look and switch ImageFRONT, ImageLEDHOLD, ImageLEDSPK and ImageLEDMUTE off. I would rather call this from OnSessionClosed than patch each drop path separately, because every way of ending the session probably runs through that function.

The session test needs to pin this down. After logging in, it should feed a ringing STATE, a RING list entry and an active HOLD answer. Then it asserts that FrontBlink and Held are both set, drops the exchange, and checks that neither flag survives and that PanelCalls.LineState() reads "---". That requires including PanelCalls.h.